A logger's serial becomes its copy folder's name, but on Windows some of those names break. A serial ending in dots loses them: "AB12." lands in "AB12", and "..." names nothing. Serials like CON, nul or LPT9.x open a device instead of a folder. Every serial should get a real folder of its own on both Windows and other systems.

Today LoggerFolder turns every character other than a letter, digit, '-', '_' or '.' into '_', so a trailing space becomes '_'. It uses "no-serial" for an empty result and rewrites exactly "." or ".." to underscores. Two cases get through. Windows strips trailing dots, so "AB12." merges with "AB12" and "..." has no name at all. Windows also maps the reserved device names, with any extension and in any case, to the device. Only those two exact-name checks exist, so neither case is caught. I will turn every trailing dot into '_'. That also covers "." and "..", so their special check can go. For devices, I will take the part before the first dot, uppercase it, and compare it against CON, PRN, AUX, NUL and COM or LPT followed by one digit. A match gets a leading '_', which keeps the serial readable.

Order matters: the trailing dots are replaced first, so "aux." becomes "aux_", which is no longer a device name. The header comment needs updating to match. The tests should cover "...", "AB12.", "AB12 ", mixed-case devices, a device with an extension, "aux.", and non-matches such as COM10 and CONSOLE.